The tests all include one catch-all test helper header. It mixes the engine fixture, the recording sink, process running and line splitting, and puts every name in the global namespace. That makes it hard to see what each test depends on. The helpers are being split into smaller headers that live in a namespace. The configured-metrics and value-text tests should build against that layout with their test bodies and expected texts unchanged. The file should also match the project's formatting rules, so a formatter run leaves it clean.

Today this test file includes the single test-support header and uses EngineFixture and RecordingSink without qualification. That works only because the header puts them in the global namespace. Once the helpers move into a namespace and separate headers, the file needs the engine-fixture header and using-declarations for EngineFixture and RecordingSink. I prefer the using-declarations to prefixing every use, because the fixtures and test bodies stay as they are. That matches how the datadog and contract tests are being moved. The datadog file also drops the old header, and the plug-in ABI test now calls RunProgram and SplitLines from separate headers. This file probably needs only the fixture.

While I'm in the file I'll also apply the column limit the formatter enforces. The long EXPECT_STREQ and error_logs() expectations get wrapped, and the AggregatedOnceSetStaysSet case table gets repacked. None of this changes a message string or the eight cases with their expected flags.

One line needs care. The ValueText table builds an embedded-NUL string from two adjacent literals, "7\0" and "8", with an explicit length of 3. I'll write it as a single literal using a three-digit octal escape. The escape takes at most three octal digits, and 8 is not an octal digit anyway, so the bytes are still '7', NUL and '8'. The explicit length 3 keeps the NUL and the trailing byte in the string. That row must still expect 7, which pins down that parsing stops at the embedded NUL.

Beyond that, the file only has to compile and pass with the same expectations. That includes the panic text at file_metrics:85 and the listing of both m1 and m2.